The egg file reader and writer tests leave two spots uncovered. A byte that code page 932 does not have, sitting at the very first position of a file before any quote, has no case. Nor does a character the writer cannot encode that sits in a later record and a later field. Both should still get a clear message that says where the problem is, so users can fix their files.

The table in RefusesABrokenFileSayingWhyAndWhere already checks bad Shift JIS bytes, but only on later lines: a lead byte without its trail on line 2, a 0xFF on line 3, and a lead byte cut off at the end. Nothing covers a stray 0xFF as the first byte of the file, outside any quote and before the first record. That is where an off-by-one in line counting, or a check that only runs inside quotes, would most likely slip. So I add the case "\xff\"a\",\"1\",,,,\r\n" and expect line 1 and a message mentioning シフトJIS. If the reader reports line 0 or a different complaint, the case shows it.

On the writer side, NamesTheWholeCharacterItCannotWrite only encodes a single record whose first field holds the emoji. A real word list fails further in. So before the loop I encode a valid record "ok" followed by a record whose third field is "1😀". I expect the error to quote the whole field, 「1😀」, and the character 「😀」. That proves the message points at the offending field and not at the first field or the first record. It also shows the whole surrogate pair is named, not half of it. The reader and writer themselves may need fixing if either case fails, and that still needs a look.